The screens tests misbehave in two ways. A message box that no test answers may pop up on a real display and stall the run. Also, a ".wav" made by the touch helper is only placeholder text, which a channel refuses as undecodable. Tests should run unattended and get sounds a channel accepts.

Right now the ScreensHost constructor only stores the data folder. Any message box a test does not answer through the hook falls through to the real dialog path, which can block or flash on a machine with a display. The app probably already honours OVMIX_HEADLESS by answering at once (OK, No), so I'll set it with setenv in the constructor instead of adding another hook to every test. That is process-wide and overwrites any existing value, which is fine for a test binary. It needs cstdlib.

TouchFile writes the word "clip" into every file it creates. Now that a channel refuses sounds it cannot decode, tests that load a ".wav" would see a refusal. When the name ends in ".wav", checking the last four characters and requiring the name to be longer than four, I'll call WriteLongWav(path, 1) so the file is a real wave. Other extensions keep the placeholder, so tests that just need a file present still work. I still need to check that WriteLongWav is declared where this file can use it. A test should load a touched ".wav" into a channel and see it accepted, and show that a non-wav still gets created.